The tests for the channel files and for the trace live apart, although both depend on the same virtual clock and local-time rules. Each test file also keeps its own copy of the small read and write helpers, under different names. I want one test that covers both. For the channel files it should pin down the end-of-job rules, the error file, and what happens when the host blocks a deletion: the retries, the per-call limit, the line written to LOGFILE.TXT, and the skip. The trace tests should use the shared helpers. Without this, a change to the retry or logging behaviour could go unnoticed.

Today this test covers only the trace: file names in local time, line stamps in UTC, when lines are written, and where the files go. Its header sends the reader to tst_channelfiles for LOGFILE.TXT. The channel files are built on the trace, since ChannelFiles takes the runtime, the job and the TraceLog. LOGFILE.TXT lines carry the local short date and time of the same virtual clock that the trace uses. The initTestCase here already fixes TZ to Europe/Rome, so the channel file cases fit in this file. I'll rewrite the header to cover both. The trace cases switch from readAll/writeAll to the shared readFile/writeFile. Other tests are dropping their private copies of those helpers, so I probably need to check that the fixture header provides them under those names.

Making a deletion fail is the awkward part. File permissions won't do it, because root ignores them. Instead I'll put a non-empty folder where the file should be, which fails the deletion for any user. To free the file, a callback scheduled on the VirtualRuntime removes the folder and leaves a plain file in its place. All the waiting is virtual, so the elapsed time comes from rt.nowUs and can be compared exactly.

The deletion cases are data-driven. The column holds a pointer to a ChannelFiles member for SubKillErrFile, SubKillFileOut, SubKillDatiFile and SubKillStartFile. A null pointer stands for VerifyExistenceAndKill, called with a leading backslash. Both the pointer type and the setup enum need Q_DECLARE_METATYPE. Each case places the file for channel 3 and also files for .001 and .004, then checks that only the current channel's file is touched.

A blocked file gives 20 failures and 19 pauses of 500 ms, so 9500 ms. It leaves one "Errore nella Kill di <base>" line, and then the call carries on without forcing anything. I run every case twice so that each call is seen to get its own budget. That gives 19000 ms and two log lines, at 09:15:09 and 09:15:19. A file freed at 1200 ms fails at 0, 500 and 1000 ms and goes at 1500 ms, with no log line. VerifyExistenceAndKill never waits, even when blocked. For SubKillStartFile I also check the end marker, since no error file is present.

SubKillStartFile deserves its own cases. The start file goes. FINESCO gets exactly "finesco", seven bytes, replacing a longer old marker, but only when there is no SR_ERR. Without a start file nothing changes, and an old marker stays as it was. There is also the budget: one budget covers both steps. So with the start file and the marker both blocked, or with the start file freed after five failures, the total must be 19 × 500 and not 2500 plus 9500. Afterwards the marker is still a folder, and the log begins with the SR_START line at 09:15:09.

WriteErrFile writes one line, the text plus CR LF, replacing whatever was there before. It writes to the channel given as the argument, 4 here, not the current channel 3. The test writes twice to show the replacement. For the expected log lines I'll build the date with QLocale::system's short format rather than hard-coding it, so that the case does not depend on the machine's locale.